Photo stitching has no tests. The file meant to hold them is an empty placeholder, so nothing checks that a dual-lens or single-lens camera photo becomes a correct equirectangular JPEG. That covers output size, where each lens lands and how the seams blend, the four rotations, black beyond a single lens's rim, the result codes, leftover temporary files, carried metadata, output naming, and the `stitch` command line with `--rotation`, `--quality` and `--out-dir`. I want these behaviours pinned by tests so that a regression in geometry, blending or the command-line contract shows up at once.

The test file is a placeholder. The stitcher decodes to planar 4:2:0, builds a remap table with 8-bit weights, resamples and re-encodes, and none of that is exercised. The encoder and decoder get their own checks against libjpeg-turbo. What is missing is the layer above them: geometry, blending, rotation, error paths and the CLI. I want to write those checks against observable output, not internals, and where possible use pictures whose answer is obvious.

For geometry I compare DirectionToLensAngles with plain vector math over a grid: theta is acos of the axial component and phi is atan2, kept inside [-pi, pi). SetUpDualPhotoGeometry needs two checks. The first is that it scales reference-frame values by width: 480 at 1920 becomes 752 at 3008, and 470 becomes 736. The second is that half the 190-degree field lands exactly on the rim radius at the right angle, and that an unknown model such as 7 is refused. I keep phi off the seam segments so the radial profile is 1.0 there.

For the full stitch, a photo whose left half is 200 and right half is 40 makes the lens assignment readable column by column. At 3008 by 1504 the output keeps that size. I expect 48-column bands centred on 752 and 2256, the midpoint value at the centres, clean values just outside, and a roughly monotone ramp inside, with tolerance for JPEG error. For rotations I brighten only the upper half of the first lens. Rotation 0 puts that brightness in the upper middle. Rotation 180 must equal rotation 0 turned by a half turn away from the seams. Rotations 90 and 270 must differ from each other yet be point mirrors over the upper rows. Odd sizes such as 1023 by 511 should round up to 1024 by 512. A dual-lens frame that is not 2:1 has to be refused with kStitchNotTwoToOne rather than read past its planes. For a single lens, 1440 by 1080 gives 1440 by 720. Directions beyond the rim must come out black with neutral chroma, and where that black lands depends on the rotation.

Error handling is where regressions hide. A plain JPEG gives kStitchNoCalibration and a missing file gives kStitchCannotOpenInput. A rotation of 45, a fifth argument of 3 or a nonzero fourth argument each give kStitchBadArgument, and a destination folder that does not exist gives kStitchNoMemory. A truncated camera photo must surface the decoder's own code, and an existing output must stay untouched, which is why the stitcher writes through a temporary file. So I also list the folder and assert no ".orbivue" entry survives a failure or a success.

Metadata needs byte-level checks. The Exif APP1 is carried, but everything after 736 bytes is zeroed, so ReadCameraType no longer sees a camera file. The source's second APP1 follows with its marker and length intact. exiftool should report the equirectangular GPano tags, and djpeg should decode the output silently.

Finally, MakeOutputPath should add the _orbivue360_N suffix, pick .mp4 or .jpg, and step N past existing files. The CLI contract covers several cases. A single file prints only "result: N" and exits 0 or 1. A batch prints file and result lines per input, with an output line for each success, exits 1 if any failed, and never overwrites a previous batch. A single input with neither an output path nor --out-dir gives exit 2 with no output, and a bad rotation also gives exit 2.